Under Wine, the test for a file and a folder swapping places in other letter case runs only in the game folder it usually uses. There, Wine's own case folding applies. When the game folder sits on an exFAT disk, the disk's table also folds names that the launcher's table keeps apart, such as "σ" and "ς". That is the case the launcher must handle so an update does not trip over an old entry. The test should also run every case swap with the game folder on an exFAT disk, and skip that part when no such disk can be set up.

Today the Wine test loops over caseSwaps(). For each swap it builds a WineWorld, publishes the "before" release, installs, and writes the players file into world.game(). It then publishes the "after" release and runs check, update and verify, expecting no files replaced and the folded names to match foldedAfter(swap). All of this happens in the world's own game folder. That only exercises Wine's folding, which finds "a" at "A" as Windows does. It never exercises a disk whose own table folds "σ" with "ς". The launcher is now being taught to handle that disk through DiskCase::listedSpelling, PlacedPaths::learnListedSpellings, and the fallback in DroppedPaths::has, so this test should prove it under Wine too.

I'll move the loop body into a lambda, swapAll, that takes an exFAT root path, empty meaning "use the game folder here". When the path is not empty, each swap gets its own numbered folder on the disk, "game-N". I'll make world.game() a directory symlink to it, so Wine and the launcher go through the usual path while the files land on exFAT. The players file and the final readFiles must use that real folder. I think a symlink is better than teaching WineWorld a new root: the world's setup stays untouched, and the counter keeps the swaps from sharing a folder on the one disk.

The lambda runs first with an empty path under the trace "the game folder here", so the old coverage runs unchanged. After that I'll create a TempDir and an ExfatDisk in it. If disk.problem() is not empty I'll skip with that text through SKIP_WITHOUT_SETUP, the same way a missing Windows build is skipped. The in-place pass has already run by then, so skipping the exFAT part loses nothing. The test file needs the exfat_disk.h include from the update tests.

The test should pin down that on exFAT, every swap still updates with exit code 0. It should report "(0 files replaced)" and leave exactly the folded names the "after" release expects, with the players file where it should be. The SCOPED_TRACE strings tell the two passes apart on failure. ASSERT inside the lambda only returns from the lambda, so a failed install in one pass ends only that pass. A failure in the first pass still lets the exFAT pass run, which is acceptable.